In the period dialog, the hour labels above the grid ("00:00" through "24:00") and the weekday labels to its left ("Sun" to "Sat") can be clipped when the desktop font is larger or wider than the layout assumed. "Wed" loses its first letter, and the hour texts can be cut or run past the dialog edge. Every day and hour label should be readable in full in the desktop's font and should stay inside the dialog.

Right now each hour label in `buildControls` gets a fixed 40-pixel box centred on its column at `x - 20`. Two things go wrong. A wider font overflows the 40 pixels. And "24:00" sits at the grid's right end, where its box can extend past the 720-pixel dialog width. The day labels are 24 pixels wide starting at x=4, right-aligned. That leaves little room, so the widest name, "Wed", gets cut on its left side. The root cause is that both sizes are hard-coded rather than derived from the font.

For the hour labels, I'll measure the text with `fontMetrics().horizontalAdvance`, add a small margin, and keep 40 as a floor so the usual layout doesn't shift. The box stays centred on the column. Its left edge is then clamped to between 0 and 720 minus the width, so the end labels, "24:00" in particular, stay inside the dialog. For the day labels I could measure all seven names, but the grid fixes how much room exists anyway. So the simpler choice is to let each label span from the dialog edge to two pixels before `kGridLeft`, keeping the right alignment against the grid. Clamping needs `<algorithm>`.

The test should loop over every `LabelDay` and `LabelT` entry and check two things for each. First, the text's horizontal advance in the label's own font is no more than the label's width. Second, the label's geometry lies within `form.rect()`. That pins down both the clipping and the edge overflow, whatever font the desktop uses.